The SDK client decides how to shape a read (identity beside the filters or only at the filter root, and whether the count is called `limit` or `top_k`) by reading the engine's hand-written parameter lists for `search` and `get_all`. That is an indirect guess, and every odd list needs its own rule. The engine should state its read contract directly. The client should follow it and keep today's outcomes: identity at the top level when the contract says so or cannot be read, filters only otherwise, and no read at all when there is no identity. Tests should check the contract itself, not parameter names.

Today `MemoryBase::declared_parameters` builds a `Signature` by hand for each operation name except `add` and `_process_metadata_filters`, whose signatures it takes from `EngineSurface`. For `search` and `get_all` it returns a V1 list (`user_id`, `agent_id`, `run_id`, `filters`, `limit`, …) or a V2 keyword-only list (`filters`, `top_k`, …). When `hide_read_parameters` is set, it returns `Signature::unreadable()` instead. On the SDK side, `_sdk_read_contract_uses_filters_only` inspects that optional signature to choose between filters-only reads and identity at the top level, and to pick the count name. The scope-params builder takes it as `read_callable`. In the engine, `store_search` and `store_list` also check `declares("top_k")` on the store's declared parameters.

The real question the client asks has three answers: identity at the top level, filters only, or unknown. The signature route turns that into a pattern match over parameter names. That is why the existing cases include "both counts", "run_id only", "catch-all only" and "no such operation". Each one encodes a guess about what a given parameter mix implies. I would rather the engine publish a `ReadContract` (`IDENTITY_AT_TOP_LEVEL`, `FILTERS_ONLY`, `UNREADABLE`) through `read_contract()`. The switch then becomes `hide_read_contract`, which yields `UNREADABLE`. I could keep the signatures and just tidy the heuristic. But the engine already knows its generation, and rebuilding that knowledge from names is the fragile part. For the vector store, a capability (`caps().count == CountName::TOP_K`) replaces the same kind of name sniffing.

In this test file, `SdkScopeReadParams` changes its lambda to take a `ReadContract` and pass it as `.read_contract`. The expectations must stay exactly as they are. For `IDENTITY_AT_TOP_LEVEL` and for `UNREADABLE`, `user_id` and `agent_id` sit beside the filters, and the `AND` list carries the identity plus `role`, `source` and `target`. For `FILTERS_ONLY`, the identity sits at the filter root and nowhere else. `FILTERS_ONLY` with an empty user id and no agent still gives `std::nullopt`. The base params must stay untouched afterwards. The old case with no identity used a two-parameter signature; the equivalent is simply `FILTERS_ONLY`. The `using zelk::Signature` goes away.

The parameterised contract cases rename "UnreadableParameters" to "UnreadableContract" and use `.hide_read_contract = true`. The fallback test keeps its point. With V2 and a hidden contract, the client falls back to identity at the top level. A filters-only engine refuses that, so the search fails as a whole, answers nothing and logs the fallback. Only the switch name and the comment wording change there.

Elsewhere, `declared_parameters` goes away from `MemoryBase`, along with the `POK`/`KW` constants it used. The engine tests assert `read_contract()` per generation instead of parameter names. That includes a hidden-contract fixture expecting `UNREADABLE`. The entity-store parameter check is dropped. The check that `add` ends in `prompt` reads the signature straight from `EngineSurface::instance().memory_add`. The SDK's own contract test collapses to the three enum values: only `FILTERS_ONLY` means filters-only with `top_k`, and the other two mean `limit`. Any remaining callers of `declared_parameters` or `DeclaredParameters` in the SDK still need a look before I remove the alias.

The tests should pin down several things. Unreadable must behave exactly like identity at the top level. Filters-only must never leak identity outside the filter root. No identity must mean no read. The caller's base params must not be mutated. The V2-plus-hidden case must still surface as the logged, empty fallback rather than a partial answer.